Samples that pass through the sample queue lose the byte position of the packet they came from. A frame-assembly consumer takes out a sample that has its times, decoding time and frame type, but it has no absolute stream position. Seeking and position reporting need that position, so each committed sample should keep its producer's position through the queue.

Today SampleBuffer keeps a per-sample record with the offset, size, start and end times, DTS and frame type. CommitInput fills that record from a plain MediaData. NextOutput hands those fields back through a MediaData, and RingMediaBuffer::LockOutputBuffer copies them onto the consumer's buffer. MediaData has no byte position, so anything a SplMediaData producer sets in its absolute position is dropped at commit. The record needs a position field. The per-buffer NextOutput hook, in the base class and in both overrides, SampleBuffer and LinearBuffer, must then take a SplMediaData so that it can return the position.

I keep the public Lock/UnLock signatures on MediaData and do a KitCast at both ends. At commit I read GetAbsPos only when the input really is a SplMediaData, and otherwise I store 0. At output I set it only when the caller's buffer is a SplMediaData. Plain MediaData callers keep working. LinearBuffer has no per-sample records, so it only needs the signature change. A test should feed each frame as its own PES with a distinct PTS and position, for example 1000*(i+1), and check that every drained frame carries both values.